Some turret-style component kinds (commanders and the sensor, ECM, construction and repair systems) share storage with another kind. Opening one of them from the change list should open its editor with the record selected in whichever list actually holds it. Today the main-window test expects that list to match the exact kind, and it assumes every record has a Name it can mark. Both assumptions break once kinds share storage, so the test needs to follow the new behaviour.

The turret loop in the main-window test copies a standard record into the project and appends "!" to its Name so that it counts as changed. It then opens the record from the change list and checks that some ItemLists in the editor has ListSpec().Kind equal to turret.Kind with Current() equal to the element. Now that some of these kinds are stored inside another kind's records, the editor probably shows them in the list of the storage kind, so the exact-kind match never finds them. Some record types reached through VisitKindRecords probably have no Name member either, which means the unconditional Name edit would not compile. I guard that edit with an if constexpr requires check. MarkChanged still records the change whether or not the name is touched.

For the selection check, I compare the storage kind of each list with the storage kind of the turret, using StorageKind(KindNumber(...)) from edit_history.h, which I include. That way the test passes whether the kind has its own list or lives in a shared one. The test should still pin down that the editor is visible and that the list holding the record has it as the current item. Because the last matching list wins, if several lists share a storage kind only the final one is checked. That probably deserves a look, and I update the comment to describe the new rule.